Loading a large CT series is slower than it should be. Each large slice gets its own fresh buffer for its samples, and filling hundreds of megabytes a small page at a time costs more than reading the files themselves. Large slices should be loaded noticeably faster, with memory that the system can back with large pages. Nothing else should change for callers. Every slice image must still own its values independently, so a caller can keep any one slice and drop the rest, or keep reading more, without a kept slice being freed or overwritten.

Today `CreateImage` builds a `vtkImageData`, sets its extent and calls `AllocateScalars(type, 1)`. Every slice therefore gets its own ordinary heap buffer, and the dispatch that converts the DICOM pixels writes into that buffer. For a large series this means hundreds of megabytes of fresh memory touched page by page. The faults on small pages are the cost I want to remove, and they do not depend on decoding at all.

My plan is to carve large slices out of big blocks: 32 MiB, aligned to their own size, and advised with `MADV_HUGEPAGE` where that is defined. Each reading thread keeps a `thread_local` current block and hands out consecutive, 64-byte-aligned pieces of it to the slices it makes in a row. Because each block is aligned to its size, I can find a block from any pointer into it by masking. Its first 64 bytes hold an atomic use count. Each slice adds one use, and the thread holds one more until it moves to a new block or exits, when the `Current` destructor drops it. The last release calls `std::free` on the block. The count has to be atomic because a slice can be dropped on any thread, long after the thread that read it has finished.

The array takes the memory through `SetVoidArray` with `VTK_DATA_ARRAY_USER_DEFINED` and a free function. This keeps the existing per-image ownership intact, which is why I prefer it to the other designs the code suggests. A pool owned by the reader or the importer would tie slice lifetime to that object, but callers keep images on their own. One big allocation for the whole volume would not work either, because threads read files independently and in no fixed order. Calling `madvise` on each slice buffer would achieve little, since ordinary allocations are neither huge-page sized nor aligned. The cost I accept is that one surviving slice keeps its whole block alive.

Edge cases need fallbacks. Slices under `SmallestSlice` (64 KiB) stay on ordinary memory, where pooling would buy nothing. A request that cannot fit in a block after the header, or a failed `aligned_alloc`, returns null, and the array then falls back to `SetNumberOfTuples`. The size is the tuple count times `GetDataTypeSize()` of the chosen type, computed in `size_t` so large images do not overflow. I also have to set the scalars' name and attach them to the point data myself, since `AllocateScalars` no longer does it. Spacing and origin are set as before.

Nearby, the importer starts `min(files, threads)` workers. Starting a thread costs more than reading a small file, so I will cap the worker count at roughly one thread per four files. That also means more slices share each thread's block. Separately, the JPEG encoder used to write test series logs verbosely, so quieting `dcmtk.dcmjpeg` to warnings keeps test output readable.

The test should write a small series whose slices still cross the size threshold. 256 by 200 samples with values within ±1000 should do it. It then reads three slices, keeps only the middle image and drops the rest, and checks that the kept values are intact at a corner and in the interior. Finally it reads another slice and checks both that slice and the kept one, so that a block freed too early or memory handed out twice would show up as wrong values.